Includes in this sync CLI command source, and across the project, use bare filenames such as "SyncCommand.h" or "PDSyncManager.h". They do not say which module a header belongs to, and they rely on flat include search paths. Headers should be referenced by their module-qualified paths so the source layout is explicit and name collisions are avoided.

Right now SyncCommand includes its own header and the CLI helpers (CliSession, CliStatus, VerbArguments) by bare name. It includes the sync pieces (PDDropboxSyncBackend, PDSyncManager, PDSyncService, SyncLock) the same way. The keychain and store headers are only partly qualified, as "linux/..." and "store/...". All of this resolves only because many directories are on the include path. I want every project include rooted at the source tree: cli/ for the command helpers, sync/ for the sync engine, core/store/ for Context and ObjectStore, and platform/linux/ for PdKeychain. Adding more include directories or using relative paths would keep the ambiguity. I'll keep each group sorted alphabetically by its new path.

This can't be done to one file alone. The other CLI commands, the sync sources, the tests and the benchmarks need the same treatment, or includes will stop resolving. The build's include directories probably need to point at the source root, and that still needs a look. Behaviour doesn't change, so a clean build of every target plus the existing test suite is the check.